Two xref readers each compute a decode bound from the xref stream layout and then call the stream decoder themselves. Both also repeat the same loop that walks classic xref table subsections. One shared call should decode an xref stream's rows within the bound, so the two readers cannot drift apart.

Today the header exposes xref_stream_decode_bound, which sums the three field widths and asks limits::xref_stream_output_bound for a ceiling from the declared rows and the file size. Each caller, XrefReader and RevisionWalker, includes stream_decoder.h and passes that bound to decode_stream itself. That split lets a caller decode without the bound, or with a different one. I am replacing the bound function with decode_xref_stream_rows, which takes the stream, the dict, the layout and the file size, and returns the decoded data, empty when decoding fails. Both callers drop their stream_decoder.h include. Their fallback on empty output stays as it is: the reader marks the xref damaged and falls back to the raw stream, and the walker only falls back.

The duplicated classic-table subsection loop moves into a shared for_each_xref_table_line callback. Each caller keeps its own line handling. A test should check that decoded output never exceeds the bound for the declared rows, and that a stream that does not decode still gives an empty result.